Scenario tests that depend on a stored setting, such as the network mode read at startup, currently have to override a form callback. This skips the real path by which the form reads its settings. The modem test rig should let tests put a setting into a simulated registry, so that the form reads it the way it does in production.

Today ModemRig builds its Platform from only the loop and the scripted modem, so the form has no registry behind it. Tests such as the Start cases fake the stored network mode by assigning a lambda to form.readNetworkSetting, which bypasses the code that opens the settings key. The other tests are moving to a single Registry interface (sim::SimRegistry with putText and RegistryRoot), and Platform now accepts a registry pointer. So the rig should own a SimRegistry and pass its address to Platform, with nullptr for the third argument, which is probably the devices slot that is no longer needed.

I declare registry before platform so that it is constructed first and the pointer stays valid. A storeSetting helper writes text under CurrentUser at Software\Korvelin\StrKey. That path needs a check against what the form actually reads. Tests should pin down that a stored "Network" value reaches the AT+ZOPRT initialisation line, and that leaving it unset still gives the missing-setting behaviour.